The probe program that reports how the hook behaves with ended worker threads and reused thread ids manages its thread handles by hand. Several early exits, such as a failed or timed-out wait, return without closing the thread that was just created or opened, and some handles are never closed on the normal path either. The program should release every thread handle it opens on every path. It must still keep the ended worker's handle open during the later-call check, as a host would, and close it early only where the check needs that.

Today the program passes bare HANDLE values around. SayWhetherOthersMayOpen opens a thread, reports whether that worked, and closes it by hand. EndedWorker starts a worker, waits for it, reads its exit code, then starts a `later` thread and waits up to 5 s for it while the worker's handle is deliberately still open. Only when that wait fails does it close the worker and wait again. The `later` handle is never closed in the part I am changing. SameToken starts a worker, waits, closes it so the id can be reused, then creates up to kThreadsTried threads in a loop and closes each by hand.

The leaks come from the early returns. In SameToken, `if (worker == nullptr || WaitForSingleObject(...) != WAIT_OBJECT_0) return 2;` leaves a live handle behind whenever the wait times out. The same happens in the loop, where a timed-out thread's handle leaks on `return 2`. In EndedWorker the `later` handle is never released, and whether the worker is closed when the later call finishes in time depends on code further down that I still need to check. The other files moving to the owner in windows/Owned.h show the project already has a tool for this. The same pattern is being applied to the thread-token code and the gtest fixtures, so this program should follow suit rather than gain more CloseHandle calls.

So I hold each handle in platform::windows::UniqueHandle. OpenThread and CreateThread both report failure with nullptr, and the other files test an empty owner with `!thread` after OpenThread, so the null checks become `!worker` / `!thread` and the calls take `.get()`. Where the timing of the close matters, I keep it explicit with `reset()`. In SameToken the worker has to be closed before the loop, because its id may then go to the next thread. In EndedWorker the worker has to be closed only when the later call has not ended in time, to see whether closing it is what lets that call finish. Everywhere else the handle closes at scope exit. For the loop's per-iteration thread, that is the end of each iteration, which matches the old explicit close.

One alternative is to keep the bare handles and add CloseHandle before each `return 2`. That is easy to miss again the next time an exit is added, and it would leave this program out of step with the rest of the code. Another is to close the worker right after reading its exit code. That would break the point of the check, which is that the later call must end within 5 s while the worker's handle stays open. Keeping the owner alive to the end of the function preserves that.

Edge cases. After `worker.reset()` in EndedWorker the owner is empty, so I need to look over the rest of that function to be sure nothing uses `worker` afterwards. At return, the owners are destroyed in reverse order, so `later` closes before `worker`, and both threads have ended or been waited on by then. The `refusal` import replacement in that function is untouched. In SameToken the import replacement is commented as never undone, so it stays as it is. A null result from StartWorker still returns 2 without trying to close anything.

A test should check that the program's reported lines are unchanged: whether the worker was opened by another thread, whether it ended, whether its call returned 7, the later-call timing lines, and whether a later thread got the ended worker's id. It should also check that the exit codes on the failure paths stay at 2. A check on the process handle count across a timed-out path would pin down the fix, if the harness can run such a case.